This match-running tool's source does not follow the layout the rest of the project is being brought to. Short helpers are written on a single line. The end-of-line comments in the per-game result struct do not line up. Long format calls leave their trailing arguments on the same line as a wrapped string. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits. The file should match the common style with no change in behaviour: the same output text, the same usage message and the same exit codes.

The file works, but its layout differs from the house style, which other files are also being brought to. `rotationOf`, `ruleName` and `rotationName` each have their body on one line, while elsewhere a function's brace sits on its own line even for a one-statement body. In `Outcome`, the comments after `share` and `thinkMs` start in an earlier column than the one after `processorMs`. In `parse`, the usage `fprintf` puts `argv[0]` on the same line as the second string piece. In `main`, the header `printf` does the same with `options.threads`. A formatter wants each argument of a wrapped call on its own line, so it would keep flagging these spots.

I am only moving whitespace and line breaks, nothing else. The temptation is to tidy while I am here: the `rotation == 2` magic value, the nested ternaries, or the padded strings like `"count "` and `"on "`, which look like typos. I am leaving all of them alone. The padding probably keeps table columns aligned in the printed rows, and changing any of them would alter output that someone may be diffing against. The concatenated format strings have to stay byte-for-byte the same, including the `%%` escapes and the `\n\n`. The `"count "` string in `ruleName` must keep its trailing space.

Nothing else depends on this layout, so no caller has to change. There is no behaviour to test here. The check is that the program's output is identical before and after for the same options, including the usage text printed on a bad option with exit code 2. A second run of the formatter over this file should also leave it unchanged, so the file stays clean from now on.